Saving an EXR over itself after the viewer has applied and then divided out its display exposure can change the file. A half channel holding the largest half, 65504, may come back a float step above it (65504 * 0.7 / 0.7 gives 65504.004). That value should still be written as the same half, keeping the channel half and every value exact. The test that saves the first part of a multi-part file alone should also change the picture's shape, so that a stale block count left in the header is actually caught.

Today `fits_half` rejects a plane as soon as any value is above `HALF_MAX` or below its negative. `written_type` then decides the channel's pixel type from that answer, so it probably promotes the channel when the check fails. The trouble is the viewer's scaling: multiplying by the exposure and dividing again is not exact in float, and the largest half can come back just above 65504. A value like 65504.004 still rounds to 65504 when converted to half. Only a magnitude of 65520 or more rounds to infinity. So the right bound is 65520, compared with `>=` and `<=`, not `HALF_MAX`. Rounding the data or keeping a copy of the loaded values would be heavier. The bound says exactly what conversion to half can represent, and it keeps treating NaN as fitting, as the comment already says.

The test should write a half RGB file and put 65504 in one green sample. It then scales the image by 0.7 and back, and asserts that the sample really is above 65504, so the test shows the case it is about. After saving in place, it checks that G is still `Imf::HALF` and that every reloaded value equals the value first loaded.

In `in_place_header` I also drop the `setType` call and the `ImfPartType.h` include. The library sets a part's type itself. What it keeps as stated is the block count, so erasing `chunkCount` is the step that matters. I fold the `tiled` local back into the `hasTileDescription` check and reword the header comment to speak only of the block count.

The existing multi-part test flips the image in x. That leaves the height, and with it the block count, unchanged, so a stale `chunkCount` would pass unnoticed. I make the layout uncompressed, so there is one block per line, and rotate a quarter turn instead. The 6×4 part then needs 6 blocks, not 4, and a stale count would break the saved file. The test's comment should say the same.